The place-reading code both parses a place and draws the observer's place line under the title. That ties data handling to the screen, so a place can't be loaded without a visible window. Parsing should only update the place data, and drawing should be a separate screen step. The place tests must keep passing once the two are split.

Right now readtext appears to draw the obstext line under the title as a side effect, because ObstextDrawsUnderTheTitle checks pixels straight after calling it. I want that drawing to move to the screen code and be triggered explicitly, through a call named showplaceline. Settings and display are also moving: the settings header goes from startup to base, and the display header from ui to screen. The test includes need to follow, and the list-page and date-menu headers probably need including where showplaceline and its helpers are now declared. I should confirm which header actually declares showplaceline. I'd rather have tests call the drawing step explicitly than let readtext pull in screen code again.

Two tests need updating. The title test should call showplaceline after readtext, and then the pixel checks at VRTScale + 5 and at 56 * HORScale should still find PALBLACK. LongPlaceLineStaysInItsBoxAt640 should call showplaceline after obstext, so that the pen-colour scan across rows VRTScale to 2 * VRTScale measures the drawn line and not a blank band. A test that only parses should not depend on anything being drawn.